When a chat is shown, a file message looks the same whether or not its attached file is actually in the chat's record folder. The user only learns the file is missing by double-clicking it. The row's text should say up front when the file is not there.

The message model hands each row's raw columns to MessageRowText::shown, which decides the sender, content and type label to display. It passes des, type, message, compression, sender, content and type label, but not the message's local id. Without that id, the text layer cannot find the attachment on disk. The missing-file mark therefore needs the MesLocalID column. I look it up with resultColumn in resultColumnsKnown, alongside the others, keep it in a new m_localId member that starts at -1, and add it to rowHookColumns. In adjustRow I read it through the `at` helper, because a statement may lack that column, and then the Raw field stays an invalid QVariant.

The disk check itself lives in MessageRowText, which gets the new localId field in Raw. It also gets a shared attachment lookup that uses the same rule MessageOpen uses to open the file, so the mark and the double-click behaviour cannot disagree. Where withAttachments gets called, with the account path and chat hash, still needs a look.

A test should pin down three things. First, a file message whose file is absent gets the mark. Second, one whose file is present does not. Third, a statement without MesLocalID leaves the text unchanged.